The fake processing-server traits for the LPR and Analytics families repeat, line by line, the command classes and code types that each family's network client already names. Every new family or renamed command means keeping two lists in sync. The fake server should take the family's command set straight from the client's naming, so server and client cannot drift apart in tests.

Right now TFakeLPRServerTraits and TFakeAnalyticsServerTraits each list their own aliases for LoginRequired, Login, LoginResponse, the health and ping commands, the session responses, and the code types. They call the two codes CreateResponseCode and InputResponseCode. The generic fake server template reads those names in two places. One is the header comment. The other is the member defaults, CreateCode and InputCode, which are initialized to Traits::CreateOK and Traits::InputOK. I want each server's traits to inherit from the client's traits, TLPRNetworkClientTraits and TAnalyticsNetworkClientTraits. They would then add only the requests the server answers: CreateSession, DeleteSession and SessionInputData, plus the success constants and the family's extra options. The client probably calls the code types CreateSessionResponseCode and SessionInputDataResponseCode. That makes the inherited names differ from what the template uses today. Adding local aliases under the old names would bring the duplication back, so the template should switch to the client's names. That touches the comment and the two member types.

CreateOK and InputOK keep their names and values. Only their declared types change to the inherited aliases. I still need to check that nothing else in the template or its tests uses Traits::CreateResponseCode or Traits::InputResponseCode. I also need to confirm that the client traits really provide every name the comment lists, including SessionError. A compile of both fake servers, plus the existing create and input tests that set CreateCode or InputCode to a non-OK value, would show the behaviour is unchanged.